Job files do not reliably save and load settings. A value with a comma in it, such as a watermark text "Hello, world", does not come back as written. Backslashes and outer spaces can also get mangled. The "existing files" rule and the keep-GPS choice are not saved at all. A file with no [Options] section loads quietly as if it were fine, and misspelt keys are ignored without a word. Job files should keep every value exactly as written, reject unusable files with a clear reason, and report unknown keys so people who hand-edit them can spot typos.

Today saveJobFile hands everything to QSettings in IniFormat: it clears the file, writes an Options group and reports QSettings' status. loadJobFile checks that the path is a readable file, opens it with QSettings and reads each key with value().toString(). The trouble is that QSettings' INI dialect is its own. An unquoted value containing a comma becomes a string list, so text like "Hello, world" does not come back as the string that was written. Backslashes are treated as escapes, and how quotes are stripped is QSettings' choice, not ours. For a file that people are meant to open and edit by hand, what sits after the equals sign should be the value. QSettings also accepts almost any file, so a file without [Options] loads with no warning.

I will drop QSettings for this file and write and read the text myself. The writer builds "[Options]" followed by one key=value line per setting, in a fixed order, and saves it through QSaveFile. That way a failed write leaves the old job file in place, and saving a loaded job gives byte-identical output. The reader splits on newlines, strips a trailing CR and a UTF-8 BOM, and skips blank lines and lines starting with ';' or '#'. It tracks the current [section] and keeps only key=value pairs inside Options. Keys and values are trimmed. One pair of surrounding double quotes is removed. Nothing else is unescaped, so "a\b" stays "a\b" and commas stay commas.

Trimming and quote-stripping on read mean the writer has to protect two kinds of values: those with leading or trailing spaces, and those that already start and end with a quote. Both get wrapped in one more pair of quotes, so reading them back gives exactly what was saved. A value cannot span lines, so a newline in the text becomes a space. That is a small loss, but better than a broken file. Other edge cases: a line whose '=' is at position 0 has no key and is skipped. A repeated key keeps its last value, and it should be listed only once among the unknown keys. A key in another section, such as [Other], must not leak into the job.

Loading refuses with a reason in three cases: the file cannot be opened, it is larger than a megabyte (I read 1 MB plus one byte to find out), or it has no Options section. loadJobFile gains two optional outputs, unknownKeys and problem. For unknown keys, I check the store keys and a new list of job key names, then sort the result. Callers that show load errors will probably want to use these, and the header declaration needs default arguments, so both need a look.

The existingFiles rule and keepGps are now written as iExisting and bKeepGps. iExisting is read through the integer helper with range 0 to 2. applyStoreKeys now receives the parsed key/value map instead of a QSettings object, and storeKeyNames has to be reachable from this file, so the store_keys code needs updating to match.

Tests should check four things. First, the round trip now covers existingFiles, keepGps and a text with outer spaces. Second, saving the loaded job again produces an identical file. Third, a hand-written CRLF file with a comment line, a comma in the text, a backslash in the prefix, a repeated misspelt key and a second section loads the values exactly as written, lists the misspelling once and ignores the other section's keys. Fourth, a file without [Options] is refused, and its problem text mentions [Options].